In the train table's filter dialog, typing a weekday the program cannot read brings the filter back with the focus on the wrong field. That field is the pattern field, not the weekday field. The user then has to look for the fault. The filter should come back with the focus on the weekday field, where the bad entry is.

In ApplyFilter, when the day text is not blank, Rule_CheckNameList decides whether it names a day. If it returns zero or less, the function calls Dfw_FormAgain so the form is shown again. The focus it passes, though, is ZUG_FILTER_PATTERN, probably left over from copying the pattern check. The fix is to pass ZUG_FILTER_WEEKDAY instead. The error itself is still reported by the day-list check, as the comment there says. Nothing else in that path needs to change. The weekday mask is still set only when the day is good, and the depot handling is untouched.

The test drives Zug_TableWithFilter through a native-answer hook. The first time the filter dialog (ZUG_DLG_TABLE_FILTER) opens, the hook writes "Xyz" into the weekday field and answers OK. It records the focus value the dialog descriptor carries at offset 12 each time, and cancels the second showing so the loop ends. Any other dialog is cancelled. The test should pin down two things: the filter is shown exactly twice, and the second showing's focus is ZUG_FILTER_WEEKDAY.